Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments and table entries are misaligned, and one test file has its includes out of order. Bring these files to the formatter's expected output so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In the kStates table, the first row's "MSG" entry has one space too few, so its columns do not line up with the "ERRORSEND" row below it. In charge_counter, the db_query call that updates mivo with the remaining count runs past the column limit. The other files have the same kinds of drift: an enum written on a couple of packed lines, long assignments and expectations, trailing comments that no longer align, and include groups out of order. The cause is probably edits that were made without the formatter being run afterwards.

I will rerun the formatter instead of fixing each spot by hand, so that all the files match its output exactly. Only whitespace and line breaks change here. The query text, the arguments, the left clamp and the charge check all stay as they are. One thing needs checking: in the test file where scheduler.h moves to the top, reordering the includes must not change what compiles. The existing tests should pass unchanged, and a format check should report no differences.